When a capture stick's field clock runs a little slow, a live recording treats the gap between the frames received and the periods counted by the computer's clock as lost frames, and it repeats frames to fill that gap. Over a long recording this adds many duplicate frames that were never missing. The recording should follow the picture's own clock once that clock is known. Frames that arrive late only because of clock drift should not be counted as lost.

Today encode::clock_periods works out the expected number of frame periods from first_frame_ns and the nominal PAL or NTSC frame length, so it runs on the computer's steady clock. If the stick's clock is a few percent slow, the frames come in steadily behind that count. The repeat logic then sees a shortfall and inserts duplicates, even though every frame arrived. The sound path already fits a line to the picture's arrival times in sound_sync (picture_line_), so the picture's real rate is known there. I'll expose it through sound_sync as picture_known() and picture_position_at(time). When it is ready, clock_periods will return floor(position at now) + 1, using the time since steady_origin_ns in seconds. I prefer this to widening a tolerance, because a fixed tolerance only delays the false repeats on a recording that runs for hours. Before the fit is ready, and whenever there is no sound object, the old wall-clock count stays as the fallback. I need to check that the fitted position and clock_periods both count the first frame the same way, so the +1 matches.

For the test, I'll feed frames about 5% slow (40/0.95 ms apart) for 8 seconds with real-time audio and keep_time on. It should pin down that frames_repeated stays 0, that frame_periods stays within 3 of frames_received, and that the AVI holds the exact run of frames 0 up to next_frame.